The wire writer always gathers mail lines into a fixed 82 KiB block and hands them to the sink in writes of that size, no matter what the sink would rather receive. Some sinks have a write size that suits them, such as a TLS connection that wants writes lining up with record sizes, and they currently get the one fixed size. Every ByteSink should be able to state a preferred write size. The writer, and the attachment encoding that fills it, should follow that preference within sane limits and keep today's default when a sink states none. The Base64 output itself must not change.

Today WireWriter allocates a single block of kBlockSize (82 KiB) in its constructor. Write and Reserve both compare against that constant. Message::WriteAttachment reserves room for a fixed kReadChunk of file bytes and encodes them in place, and a static_assert ties that chunk's 78-bytes-per-57 lines to kBlockSize. Nothing asks the sink anything, so a sink that writes best in 32 KiB or 1 MiB pieces still gets 82 KiB flushes.

I want the sink to report a preference through ByteSink::PreferredWriteSize, with 0 meaning "no preference". The writer reads it once in the constructor. It falls back to 80 KiB for 0 and otherwise clamps it to between 4 KiB and 1 MiB. It then adds 2 KiB of headroom so a part's headers can go out together with the first attachment lines. That keeps the old total of 82 KiB for the default. The clamp matters: a sink answering 1 byte would otherwise force one-line writes, and one answering 64 MiB would make us allocate a huge block. Sizing once, rather than asking again on every flush, keeps the block stable across Reserve calls. The fixed constant turns into a block_size_ member, and write_size() and block_size() expose what was chosen.

The attachment loop has to stop using the fixed kReadChunk and instead derive its chunk from w.write_size() through a ReadChunkFor helper. That way the lines from one chunk fill a write without spilling over. The static_asserts must then check that the default chunk still equals kReadChunk (57 × 1050), and that even the minimum write size yields at least one 57-byte line. The claim that a chunk passes the DATA writer's buffer by only holds for the default. I still need to look at DataWriter::BufferSizeFor to confirm it keeps that buffer under half of any stated preference, as I expect.

Tests should cover each branch of the sizing rule: 0, an in-range value, one below the minimum, the maximum exactly, and one far above. For each, check write_size(), check block_size() as write size plus 2048, and check that a block filled with whole lines flushes as a single write only when the next Reserve no longer fits. At the message level I'll encode a 2 MiB-plus file under several preferences. Every wire-lines write except the last should be exactly lines_per_write × 78, and the Base64 body must match a direct encoding regardless of size.